When the schema repair runs over MasterUser, the rule that users are told apart by Kode and by Nama, regardless of letter case, is settled only after that table's ordinary lookup indexes are made. I want the uniqueness rule applied first, so each pass over MasterUser settles the identity rule before adding lookup helpers. Nothing else should change. A file that already holds duplicate users still keeps every row and the repair still reports false. The lookup indexes are still made in either case, and the rest of the repair behaves as before.

Today PerbaikiTabel walks the table's columns through PastikanKolom, then calls pastikanIndeks for the table's "ix_<table>_<columns>" lookup indexes. Only after that, and only when the table is MasterUser, does it call pastikanUserUnik. That function tries, per column (Kode, then Nama), to make a unique index named MasterUser_<kolom>_unik inside a savepoint called user_unik. If the index cannot be made, probably because two rows already collide under NOCASE, it rolls back to the savepoint, releases it, and counts the failure. The whole run sits inside the repair's transaction and ends with tx.commit() && semua.

The order is backwards for what the table means. Uniqueness of Kode and Nama is the rule for MasterUser. The lookup indexes are only speed helpers, and pastikanIndeks keeps whatever is already present. If a MasterUser lookup definition touches Kode or Nama, the indexes should probably be settled with the unique ones already in place, not before them. I still need to check the MasterUser entries in the index table. I am not adding a check that skips a lookup index when a unique one covers it. That would be new behaviour with its own risks. Swapping the two calls is enough: pastikanUserUnik runs right after the columns exist, then pastikanIndeks runs as before. Both calls stay in the `x && semua` form, so each one always runs and a failure in one never hides the other.

While I'm here I'll move pastikanUserUnik up, next to the table definition helper and ahead of the DefinisiIndeks block. The file then reads in the order the repair runs: tables, the user identity rule, then lookup indexes. It was already declared before PerbaikiTabel, so the move is placement only and its body and comment stay word for word.

The edge cases stay what they were. With duplicate users the unique index is not made, the savepoint is rolled back and released, and the function returns false. pastikanIndeks must still run afterwards on the same transaction. The savepoint rollback only undoes that one failed statement, so the enclosing transaction should still be usable, but a test should confirm it. A test should cover three cases. A clean MasterUser gets both unique indexes and its lookup indexes, and the repair returns true. A file with two users differing only in case of Kode keeps both rows, lacks MasterUser_Kode_unik, still has its lookup indexes, and the repair returns false. Running the repair twice is harmless.